The crosshair and magnifier refresh only on the running timer's ticks. Two things are missing. A pointer move the system reports between ticks should be acted on at once, without waiting for the next tick. A still pointer should let the timer slow down, and each slower tick must then refresh the way the idle refresh of a still pointer does now. Otherwise moving wastes refreshes or lags, and a change on screen under a resting pointer would show late.

Today TLines::Tick is the only way in. It advances FTickCount with NextTickCount and asks TickRefreshes (forced flag, count, P, FLastCursor) whether to refresh. On a refresh it places the lines unless paused, raises them, and updates the readout and picture. Then it settles the count and records FLastCursor. The main form wants two more entry points. The first is a follow of a move the system reported. It must not touch the count, and it refreshes only when P differs from the last tick's or follow's point. So it passes a count of 0 and no force to TickRefreshes and skips NextTickCount and SettledTickCount. The second is a resting tick, which stands for ten still ticks. It sets FTickCount to kIdleRefreshTick - 1, so the ordinary counting step lands on the idle-refresh tick. I'd rather not copy the refresh body three times. I'll factor it into one private Step with a kind (Tick, Forced, Follow) that reports whether it refreshed. Tick, RestingTick and Follow become thin wrappers.

A Refreshes counter helps the pacing and the tests see how many refreshes a move cost. FLastCursor is updated after a follow as well, so the next tick doesn't refresh again for the same move. The main form has to call these new entry points. A test should check that, once the form is resting, each timer tick shows a changed screen under the still pointer, that the count returns to 0, and that the form stays resting.